The patient CSV import looks up an existing patient by name and address when there is no PESEL. It does this by comparing surname and first name with the POLSKI collation, which does not match how the patient list now orders and indexes names. The same applies to patients the import inserts. On large practices that lookup should be fast. Every patient row, whether added by the import or already in the file from another tool, should be found by the name lookup and sort correctly in the list.

Today the importer's statement m_wgDanych matches a patient on nazwisko and coalesce(imie,'') with collate POLSKI, plus ulica and miejscowosc. The name index the patient list relies on is probably built over the kluczSortowania column, which holds a Polish sort key. The list's default order is kluczSortowania, then idp. A collation comparison on the raw columns probably cannot use that index, so each lookup may cost a scan. The insert statement m_wstaw also never fills kluczSortowania, so imported patients would carry no key and would sort wrongly in the list.

I'll make the name part of the lookup compare kluczSortowania against klucz_polski(surname, first name), bound as ?1 and ?2. Street and town keep the POLSKI collation, now as ?3 and ?4. The insert switches to numbered parameters so it can compute kluczSortowania from ?3 (nazwisko) and ?2 (imie) without binding them twice. The bind order for the other columns stays as it is, but I need to check that the lookup still binds surname first and first name second, because klucz_polski takes them in that order. I also have to confirm that klucz_polski is registered on this handle, since the importer talks to SQLite directly through uchwytSqlite.

Rows written by another tool may have no key, so the lookup would miss them. Before the import starts, Importuj calls UzupelnijKluczePacjentow to fill in the missing keys. A test should check three things: a patient without PESEL whose key was missing is matched, not duplicated; names differing only in case or Polish diacritics match the way klucz_polski defines; and imported rows get a non-null key that equals what the list sorts by.